A few test files have drifted from the project's formatter style. The test source has hand-wrapped loops over braced lists and long calls split at odd points. A sibling test file has one-line function bodies, long `for` lines and unaligned comment and table columns. Running the formatter over these files today produces a pile of unrelated whitespace churn, and that noise ends up in whatever change touches them next. I want these files brought in line with the formatter's output, with no change to what any test does or checks, so that later edits show only real differences.

Right now the end-to-end expense-view test loops over a braced list of expected output fragments. The list is broken after the colon and indented on its own lines, which is not how the formatter lays it out. The find/go-to test has the same problem in two places. Its loop over `std::tuple` entries for "Deli", "Deli secret" and "Deli Rome" wraps inside the braces. The `Host().FireNamed("FindNext", ...)` call inside `EXPECT_EQ` wraps its argument list mid-way. The companion expense-view test file has similar drift. `ViewRect` is written on one long line, and so is the `for` loop in `Vendors()`. The trailing comments in the view-state case table don't line up, the `withRow` command table isn't column-aligned, and the `CategoryCombo().items` expectation is split across two lines when it fits on one.

None of this changes behaviour. The cause is simply that these bits were wrapped by hand, or under settings that differ from the current ones, and were never reformatted. The cleanest fix is to take the formatter's output as it is rather than tweak each spot by hand. If I hand-adjust, I'll likely pick a layout the tool disagrees with, and the churn comes back on the next run. So I accept its choices. That means moving the braced list onto the `for` line and aligning the continuation lines under it. The tuple list moves to its own line after the structured binding. The whole `FireNamed` call goes on one line inside `EXPECT_EQ`, with `S_OK` on the next.

The main thing I have to watch is the multi-line string expectation in the end-to-end test. The "count=2 mode=report focused" fragment is made of several adjacent string literals that the compiler joins into one element. Re-indenting them is harmless as long as no comma slips in between them and none of the literal text changes. The embedded spaces, quotes and `\n` must stay exactly as they are, because the test searches the program's output for those exact substrings. The same goes for the case tables. Realigning columns must not reorder or drop fields, and the trailing comments only move sideways.

Nothing else needs to change. There are no new helpers, no edits to production code, and the expectations stay the same. I'll also leave the lines that already match the formatter untouched, such as the `EXPECT_NE(out.find(line), ...)` check and the `RECTABLE_PROGRAM` run.

For verification there is nothing new to pin down with a test. Correctness here means the existing tests build and pass exactly as before, and that running the formatter on these files afterwards reports no further changes.